When I type a pattern with a date in the bulk rename dialog and press OK straight away, the pictures can be read while the run is renaming them. Pressing OK shows the pattern history anew, and that schedules a fresh preview. The run's progress dialog lets that preview fire, and the preview starts reading dates again. Nothing should read the pictures while a rename run is underway. If the run does not start, the preview and its dates should still catch up afterwards.

Today OKClick calls stopLoadingDates right after listDone.emplace(), before anything else. It then builds the job, and along the way the history combo is refreshed, which arms previewTimer (single-shot, 150 ms). While startBulkRename runs, its progress dialog and any question it asks spin an event loop. So the timer can fire updatePreview, and for a date pattern that probably starts the date reader again beside the rename. Stopping the reader earlier than that is too soon: anything scheduled after it slips through.

I want to move the stop to just before startBulkRename. There I stop the date reader, stop previewTimer and set a runUnderway flag for the length of the call. The flag probably also needs checking wherever a preview gets scheduled, and that still needs a look. When the run does not start, I clear the flag and call schedulePreview, so the dates the stopped reader left are read then. When the run does start, the dialog accepts and closes, so nothing more is needed. For the test to find the timer, I give it an object name.

The test needs two pictures with an EXIF date and a file already named 2005.jpg, so the run stops at a question for the first picture. Inside onAsk I check, on the dialog's thread, whether previewTimer is active. It must be false. The test should also confirm that exactly one question is asked and that, after answering No, the folder holds "2005 (2).jpg", "2005.jpg" and "a.jpg".